FlushKeys and FlushMouse do not always discard every input that has already come in. A key press or mouse click that arrives just after a query within the same millisecond can survive the flush and show up as a hit afterwards. A flush should clear everything that has reached the window by the time it is called.

Right now PollSystem calls detail::PumpWindowEvents with no arguments, moves the queued events into a reused buffer and applies them. FlushKeys and FlushMouse both start by calling PollSystem. If a query already pumped in this millisecond, the flush's own pump is probably skipped. An event that lands after that query stays in the window, and it turns into a hit after ClearKeys or mouseHits.fill(0) has run.

I don't want to drop the interval for every query. Each KeyHit and MouseHit polls, and those calls have to stay cheap. Instead I'll make a file-local Poll(bool force) and pass force through to PumpWindowEvents and the backend's PumpEvents. PollSystem becomes Poll(false), and the two flushes call Poll(true). The header declaration defaults force to false, so other callers keep working. I still need to check that every backend's PumpEvents accepts the flag. A test should queue a press inside the interval, right after a query, then flush, and confirm no hit remains. Held mouse buttons should still stay down.